The library now accepts touch input and can mute a view's sound, but the randomized host that stress-tests the views API never calls either. Touch points and muting go unexercised under the same random churn as the mouse, keys and text input. Nothing checks that the library refuses careless touch calls (a finger pressed twice, a move of a finger that is not down, an eleventh finger, an unknown action, an out-of-range position). Nothing checks that the audio notices it posts come as alternating starts and stops. The random host should drive all of this, check each result, and report how many sound changes it saw.

Today the random host's Input picks among five cases: mouse move, and then the button, wheel and key calls I am not changing. The fallthrough sets focus. Its pages come from kPages. The last page, of text input, is chosen a quarter of the time, and View records whether a view shows it. Nothing in the host touches quillo_view_touch or quillo_view_set_muted. TakeNotices has no case for QUILLO_NOTICE_AUDIO, and the summary line counts copies but not sound.

To make audio notices actually happen, I need a page that plays sound without the network. I'll add a page before the text-input one so that the "last page" logic keeps working. It builds a short WAV tone in a DataView, wraps it in a Blob URL and loops an Audio element. It toggles play and pause every 150 ms, catching a rejected play(). The same page has a touch-action:none area. Its touchstart handler cancels every other touch, and its touchmove sets the title, so both the tap-cancelled and uncancelled paths get hit. In Create I pick this page 20% of the time when the text page isn't chosen, so it comes up often enough to matter.

For touch I mirror the library's bookkeeping in the host: a std::set<int> of fingers down per View. A new Touch(v, x, y, mods) mostly makes valid moves. It presses any id from 0..13 when nothing is down or at 35% chance, and otherwise moves, ends or cancels a finger that is down. It is deliberately careless sometimes. A random action from START..CANCEL, 5% of the time, can press an id already down or change one that isn't. An x beyond ±QUILLO_MAX_SIDE, 4% of the time, should be refused. An action of 0 or above QUILLO_TOUCH_CANCEL, 3% of the time, should be refused too. The expected result follows the library's rules. A START is refused if the id is down or QUILLO_MAX_TOUCH_POINTS are down already. Any other action is refused if the id is not down. Bad positions and actions override that. Picking ids from fourteen values lets the host reach the ten-finger limit. I update the host's set only on QUILLO_OK: insert on START, erase on END or CANCEL, and nothing on MOVE. That keeps it in step with the library's own set. A refusal counts in m_errors.

Muting is simpler: quillo_view_set_muted with 0 or 1, expecting QUILLO_OK. Both new calls join Input as cases 4 and 5, with focus staying the default, so Pick goes from 5 to 7. I also add both to the bad-handle list in TextInput, each of which must give QUILLO_ERROR_BAD_HANDLE.

For audio notices, I track the last code in View.audio, starting at 0. Each notice must equal 1 - audio: the first is a start (1), then a stop, and so on. That pins down that the library reports each change once, alternating, never twice in a row. Muting must not disturb this, since muted pages play on. I count notices in m_sounds and print "sound changes" in the summary.

Edge cases to watch: when a view navigates or is destroyed, its set goes with it. That is probably fine as long as the library's set lives with the handle too, which I should confirm for navigation. On machines with no sound server, pages still play, so notices should still arrive. The View aggregate initialization grows two members, which I fill explicitly.